The conversation module's plain data structs still use PascalCase member names: Frame's Kind, State, SessionID, Message, Raw, TurnIndex, RawChecked and RawValid, Config's SessionID, CWD, Mode, Model, Bin and DataDir, and the envelope's Type, Subtype and SessionID. The rest of the C++ code uses snake_case for data members, so these structs stand out and are easy to misspell. Rename the fields to snake_case everywhere they are used, including the tests. The JSON sent to subscribers must stay exactly as it is, and no behaviour should change.

Right now Frame carries Kind, State, SessionID, Message, Raw (a shared pointer to const string), TurnIndex, RawChecked and RawValid. Config has SessionID, CWD, Mode, Model, Bin and DataDir. The envelope that decodeEnvelope returns exposes Type, Subtype and SessionID. These names are a Go-style leftover. They clash with the project's snake_case member naming, which the ChildProcess::Options fields bin, cwd and args already follow, and in statusFrame the Frame member named State shadows the enum type in reading. I want all of this done as one mechanical rename: kind, state, session_id, message, raw, turn_index, raw_checked and raw_valid on Frame; session_id, cwd, mode, model, bin and data_dir on Config; type, subtype and session_id on the envelope.

One obvious shortcut would be to keep the old names as aliases or accessor functions during a transition. I don't want that. These are plain aggregates with no virtuals and no ABI promise, and every user lives in the same tree, so keeping two names around would only add noise. Changing the names inside the project also cannot affect the wire format. WriteJSON writes the literal keys "frameKind", "state", "sessionId", "message", "raw" and "turnIndex", and those are separate from the field names. I have to be careful to change only the member accesses and never the key strings.

Here is what has to be touched. The Frame and Config declarations in the header, along with the Config comment about where dumps go, which should now refer to data_dir. WriteJSON and EncodeFrame, where the check on raw_checked and raw_valid must keep the same logic. In the conversation implementation: statusFrame, start() (where bin, cwd, mode, session_id and model feed the child's args and Dumper::Open), shutdownSubscribersLocked, subscribeLocked and Subscribe. The manager tests, and this test file with its MakeFrame helper and its assertions. The envelope struct and parseStreamLine also change with the rename, and I still need to look at the manager, any HTTP endpoint that builds a Config, and the convtest helpers such as Kinds, RawHas and ReadUntilKind, since they probably read Frame fields too. The compiler will report whatever I miss.

There are a few edge cases. The comments on Frame still say "Raw" in prose, which is harmless, though I may tidy them. The Config member named model could be confused with the model namespace (model::JsonWriter). But it is only ever reached through cfg. or other., so nothing is ambiguous. Clang-format will probably rewrap the args initializer in start() once the names get shorter. That changes only the layout, and the order of the arguments has to stay exactly the same.

For tests, the existing suite already pins down the behaviour I need to keep. EmptyRawIsLeftOut checks that an empty raw string produces just {"frameKind":"raw"}. The state-name encoding tests check the wire names. The FrameQueue tests check ordering through turn_index, drop counts through Dropped, and close behaviour through the state field. The parseStreamLine cases check kind and session_id, that turn_index is 0, and that raw stays empty. EnvelopeReadsTheThreeKeys checks type, subtype and session_id. I only update these tests to the new field names and leave their expectations alone. If every expected string and value stays the same and the suite passes, that shows the rename changed nothing that can be observed.

I don't need any new tests. What matters is that the encoded JSON matches byte for byte, and the existing encode tests already assert exact strings, so they cover that.